The formula checker's tests say nothing about errors that sit inside a function's argument, such as an operator with no left operand or two operands with no operator between them. I want such cases covered, with the exact messages, positions and order pinned, so that later changes cannot silently alter what users see for them.

The check suite already covers unknown functions like "Sinh(x)", a missing operator before a function as in "2 sin(x)", and the order in which the operands of a number are reported. Nothing exercises an error nested inside the parentheses of a known function, so how the checker walks into an argument and reports what it finds there is unguarded. I add two cases next to the function cases. "sqrt(*x)" should give a single Missing First Operator at 5. "x+sin(x x)" should first give Missing Operator at 8 for the inner error, then Unknow Function, Missing Operator and Missing Argument, all at 7.

How the checker produces that second sequence still needs a look, because it is more than the single inner error. Each expected list has to match the checker's real output exactly, in count, order and position, since these lists are what pin it down. Other files in the same change add value and long-mantissa number cases. They are separate from these checks.